The attachment-record editor includes the main register window's header only to get today's date from TFrmMain::today(). That ties an ordinary record form to the big main window. The editor should get the current date without depending on the register window.

TfrmFileRecEdit::LoadRecord sets m_loaded.fileDate to TFrmMain::today() before loading the record. If the loaded date is invalid, it falls back to the same call when filling dtpFileDate. That is the form's only use of the "ui/register/TFrmMain.h" include, and it makes the form depend on the register window. Other record and report forms are being pulled off TFrmMain in the same way. Their date lookups move to a small core clock, and register access goes through an AssetRegisterView interface. I follow that pattern here and use Clock::today() from "core/Clock.h". Adding a register-view interface would be overkill, because this form only needs a date.

Behaviour should stay the same as long as Clock::today() returns what TFrmMain::today() returned. Probably that means the same overridable "today", so I still need to check it. A test should load a new record and check that fileDate defaults to Clock::today(). It should also load a stored record with a valid date and check that the date is kept.